The main window's test file covers little beyond the original design: layout, closing and the scroll-bar tools. The additions have no tests there: the contrast tooltip over the preview band, CSS colour words and #rgb/#rrggbbaa in the colour boxes, swapping the two colours, the eyedropper with its magnifier and averaged picks, picking through the desktop portal, and options that must survive Escape. The kept-pair test also sits with the pair-history tests, although the history now has its own file. The main window's code is being split up, so its behaviour should be pinned down here.

The main window is shrinking. Its button tooltips, copy-format menu, output-style menu and preview-band menu are moving into their own units. The only thing that tells me the window still behaves the same afterwards is this test file, and it mostly checks what the original design already did: control geometry, Escape and the exit command closing through the close handling, and the scroll-bar context-menu moves. Every addition the window has gained needs a test here, written against CColorPickDlg's public surface so that it holds however the code is divided up.

The kept-pair test lives in the pair-history tests, but it is really about the settings file. History copies now go to HistoryFile() and no longer to SettingsFile(), so the test belongs with the window. Its expectation also needs restating. After closing, the settings text should begin with "[FLG]\nKEEPCOLORS=1\nBGCOLOR=#87CEEB\nFGCOLOR=#1F4E9C\nTOPMOST=0\n". The hand-edited cases stay the same: each colour is read on its own, and only 1 switches the option on. Pair() is called here but will no longer be defined in the history test, so it has to come from the shared fixture.

Escape is the subtle case. It writes none of the design's settings, so the additions' options must each be written at the moment they change, or Escape would lose them. The pair kept by the keep-colours option is written at Escape too. I will turn on CSS output, a 3-pixel pick area, the contrast line and keep-colours, set a background, press Escape in a copy button, and compare the whole settings file. That exact comparison also fixes the key order.

For the band, the tooltip must appear over the band and not beside it. It must appear in the sides preview mode as well, and it must be worked out when asked, so a colour typed a moment ago counts. PREVIEW=5 draws no band, so there is nothing to describe. For colour text, the cases are short hex, named colours, and translucent colours: a translucent text colour is composited over the background, and a translucent background over white. The design's own forms still take precedence, so "-5,0,0" changes nothing and stays as typed. Swapping must move the scroll bars, the edit boxes and the band, whether it comes from the menu command or from the band's context menu. A right click on the palette button must not open the window menu.

The eyedropper tests need a fake pick screen in which every pixel differs from its neighbours. Red follows the column and green the row, both modulo 256, and blue alternates 0 and 255 like a chessboard, so an average shows up in the blue. The tests cover these behaviours:
- A press reads the pixel, and the edit box only refreshes on release.
- Starting a second pick retargets it.
- A right press while left is held shows the pick at the next repaint rather than at release.
- Cancelling the gradation dialog leaves the window's band pixels unchanged.
- The magnifier shows the contrast against the other colour.
The averaging is done in linear light. Around an even square, 3 × 3 must give B2 rather than the plain mean of 71, and 5 × 5 must give B8. PICKAREA=3 must be saved. An unknown value such as 4 behaves as one pixel but stays in the file untouched.

Where only the desktop portal can pick, a returned colour should count as a completed pick. Background and text each send a request of their own, and the two requests must differ. That needs a fixture built on PortalTest with its own dialog. The pick fixture must also reset the pick-screen factory in TearDown so that later tests get the real screen.